Several popup menu tests (hover-opens-submenu, the long menu scrolling by keys and wheel, cancel mode hiding every level, and menu animation) check nothing while the menu is up. They copy what they see into local flags and numbers, then assert on those copies once the script has finished running. When one fails, the report points at the end of the test, with no text saying which stage went wrong. Every new check also needs another variable. I want each check made at the moment it is true and labelled, so failures are easy to read and the tests are simpler to extend.

At the moment these tests record state inside the MenuScript steps and judge it later. The hover test starts `openedAtOnce` as true, sets it from `OpenViewerView()` right after moving onto the submenu item, and checks `EXPECT_FALSE(openedAtOnce)` after `Run(s)`. The long-menu test has three booleans and three offsets: `bottomArrowFirst`, `lastShown`, `topArrow`, `offsetAfterEnd`, `offsetAfterHalfNotch` and `offsetAfterNotch`. All six are asserted in a block after `Run(s, 100, 0)`. The cancel-mode test and the animation test do the same with `hidden`, `animating` and `shownAfter`.

The problem is that this deferral adds nothing. The callbacks already run inside the test body, and a gtest `EXPECT_*` there reports against the running test just as it would later. One step, `child->CancelMode()` in the cancel test, already has an `ASSERT_NE` inside its lambda. The indirection only takes the failure far from its cause, loses the source line of the actual observation, and forces a variable for each fact. So I will move each check into the step where the fact is observed, and attach a short message where the condition alone does not say what it means: "not at once", "only the bottom arrow at first", "End selects and shows the last", "half a notch scrolls nothing yet", and "shown once the animation ends".

One value has to stay. `offsetAfterNotch` is read later by the `Then` predicate, which waits until the scroll offset grows past it while the pointer rests on the bottom arrow band. I will keep that local, drop the others, and assign it inside the `EXPECT_GT(..., 0)` so the check and the capture happen in one place. In the hover test I stop caching the root view in a local and call `RootView()` directly, which keeps the step short. The rest of each scenario stays as it is: the `Then` waits, the key presses, `SysParams().WheelScrollLines = 0`, and the animation clock set up and then reset.

There is one edge case I need to weigh. The old defaults worked as tripwires. If a step never ran, `openedAtOnce` stayed true and `bottomArrowFirst` stayed false, so the final asserts failed. With checks inside the steps, a step that is skipped checks nothing. Two of these tests still assert on the outcome of `Run`, such as the chosen caption or `Popups().empty()`, so a stalled script probably shows up there. The cancel-mode test only expects `Run(s)` to return nullptr, which a script that dies early might also produce. I should look at whether MenuScript or `Run` reports steps it never reached. If it does not, that belongs with the runner rather than with default values scattered through each test.

An `ASSERT_*` inside a lambda only returns from the lambda, not from the test. I am therefore using `EXPECT_*` for the new checks so later steps still drive the menu to its end and let it close normally. That way one failed check does not leave a popup open for the tests that follow. The existing `ASSERT_NE` on the child view stays, because going on with a null child would crash.

What the tests still pin down is unchanged. The submenu does not open the instant the pointer arrives, only after the delay, and a click on S2 still returns it once the popup returns. A 60-item menu is no taller than 600 and first shows only the down arrow. End selects item 59, shows it, brings up the up arrow and moves the offset above zero. After Home, a half-notch of wheel leaves the offset at 0 and a second half moves it. Cancel mode clears every popup, and the animation window matches the root window until the clock advances, after which the menu is visible.